The data-change sink has three problems. It stores a value under any handle that is in range of the channel table, even when that channel's item was refused by the server and so belongs to no group. It judges quality by its own private rule, while the synchronous reads now need the same rule and could drift from it. It keeps storing values after it has been taken out of service. Notifications should leave refused channels untouched, use the one shared definition of good quality, and be ignored entirely once the sink is retired.

Today `OnDataChange` parses the stream and drops entries with bad quality or a bad value. It does this with a file-local `kGoodQualityMask` of 0xC0, requiring both bits. It then routes each client handle to a channel kind and index, and under `state_.ExchangeLock` stores every update whose index is below `LocalTable.size()`. The only guard is the size check against a reload. A channel marked `ReadRefused` still gets a value if a notification names its index, although such a handle cannot belong to any item of this subscription. The sink also has no way to stop accepting callbacks.

The quality test moves to the shared `IsGoodQuality` in the OPC interface header, so the synchronous reads and the sink agree. The rule is the same as before: `(quality & 0xC0) == 0xC0`. 0xD8 passes, and 0x40, 0x00 and 0x20 fail. I drop the local constant rather than keep two copies. The refused check goes into the same condition as the bounds check, inside the lock, so it reads the table as it stands at store time. I add a `retired_` flag that returns at the very top of `OnDataChange`, before the stream is even parsed. Something has to set it, probably when the connection unadvises or replaces the sink, and I still need to check that path and whether the flag must be atomic given the threads that deliver callbacks.

Tests should pin down four things. A notification naming a refused channel leaves its value unchanged and is not marked stored. A 0xD8 entry is taken while 0x40 and 0x20 are skipped. Once the sink is retired, a notification changes nothing. The out-of-range reload case still behaves as before.